Running "tessactl status" has a side effect on the service. It checks the service socket by opening a connection and then sending nothing. tessad treats that as a failed read and logs it, so any monitor that polls status fills the service log with spurious errors. Status should find out whether tessad is listening on its socket without opening a connection. It should also decide whether the process in the PID file is this root's tessad in the same way the other tessactl commands do, so that every command gives the same answer about whether the service is running.

Status works in three steps today. RunningService reads the PID file. It then sends kill with signal 0 to the pid and accepts EPERM as a sign of life. Finally it compares /proc/<pid>/comm with "tessad". Any of these failures becomes StatusFailed with kExitNotRunning (3). Next comes the status document. Last, ConnectFailure really connects to the service socket through UnixStream::Connect with kConnectTimeoutMs, and the output prints "(answers)" when that works. The connection is the problem. The client never sends a request, so tessad sees a read that fails and logs it, and this happens on every poll.

My first idea was to send a real request over that connection. The status socket already hands back everything the command needs, though, and sending a request would tie status to the service's protocol for no benefit. The kernel can answer the real question without any contact. I stat the path and check S_ISSOCK. Then I read /proc/net/unix, skip the header line, split each row into Num, RefCount, Protocol, Flags, Type, St, Inode and Path, and look for a row whose path equals the socket path. That row counts as a listener only if flags has 0x10000 (accepts connections), type is "0001" (stream) and state is "01" (unconnected). The new function is ListenFailure. It returns an empty string on success, or a reason: strerror(errno) when stat fails, "it is not a socket", or "no process listens on it". The readable output now prints "(listening)" in place of "(answers)", because that is the only thing the check proves. Exit code 4 stays, and I reword the footer to "running but no socket listens where it says it serves".

There are edge cases in the table parsing. Unbound sockets have no path field, so extraction fails and those rows are skipped, which is the behaviour I want. A path containing spaces would not match. Socket paths here are fixed configuration values, so I accept that. std::stoul on the flags field could throw if the kernel ever printed something odd. The kernel prints hex, so I don't guard against it. The comparison is against the path as the document reports it (document.value("socket", paths.service)). If the service bound a relative or differently spelled path, the two would not match, so the test should use the same value the service uses.

For the process check, I'm replacing the hand-written kill-and-comm logic with ServiceProcess::Find(pidFile).Pid(). The VM listing and the signal commands use that too, to decide whether "this root's tessad" runs. Find throws CommandFailed, and I carry its status and message over into StatusFailed. That means kExitNotRunning leaves this file and the exit code now comes from Find. The footer still promises 3 for "not running", so I need to confirm that ServiceProcess reports that case with 3. Whether a foreign process is still caught by its name also depends on Find. The includes change to match: signal.h goes, sys/stat.h and cstring come in, along with the commandFailed and serviceProcess headers.

The UnixStream include and the IoStatus/IoResult using-declarations are probably still needed, since ReadStatusDocument presumably reads the status socket through them. I should look before deleting anything.

Tests should cover these cases. With a running tessad, status leaves no failed-read entry in the service log and prints "(listening)". When the socket path is a regular file, status exits 4 with "it is not a socket". When the path is missing, the strerror text appears. When a socket is bound but not listening, or the socket is a datagram one, status exits 4 with "no process listens on it". A stale PID file must still give the not-running exit code that ServiceProcess assigns, and I expect that to be 3.